Several GUI tests simulate the user dragging a shown window to a new place, and each does it with its own inline copy of the same two steps. We want one shared way for tests to do this, so they all mean and do the same thing.

Today a test file of placement tests keeps a private MoveAsTheUser that sets the window handle's frame position and processes events. Two other tests, for the download-time window and for the release window during the wait, repeat the same windowHandle()->setFramePosition plus QApplication::processEvents inline, each with a "dragged by its title bar" comment. The helper should live in the shared testing-support header, beside ExpectCentredOnScreen and the other screen helpers. Every test then calls testing_support::MoveAsTheUser, and the window system, not the program, moves the frame.

In the header I use QCoreApplication::processEvents, because the header needs no widgets application beyond QWidget. I include QCoreApplication, QPoint and QWindow there. The two inline callers then drop their local QWindow includes, the placement tests drop the private copy and import the helper with a using-declaration, and the other two call it as testing_support::MoveAsTheUser. No behaviour changes. The existing tests stay the check: each window must keep the place it was dragged to.